A file with many sibling elements or attributes can be built so that their names all land in the same stretch of the name index. Loading it then takes time roughly quadratic in the number of names, because the hash is fixed and public, so colliding names can be prepared in advance. A single element's list also has no size limit. Loading should cost about the same per name whatever names a file uses. One list's cost should be bounded. Tests need a way to measure how much work a file makes the index do.

Today the index hashes a name with 32-bit FNV-1a, which takes no key. slotHash then multiplies the parent's pointer, XORs in the name hash and a constant for attributes, and folds once with a shift of 29. Lookup uses linear probing over a power-of-two table, and reserveIndex keeps the table at most half full. That load limit only works if slots are spread evenly. Anyone can compute FNV offline and choose thousands of names that agree in the bits the mask keeps. Those names then sit in one run. Every placement and every lookup walks the whole run, and a long list becomes quadratic, which is the cost the index was meant to remove.

The real fix is a hash whose output a file cannot predict. I will give each document's index its own 128-bit key and hash names with SipHash-1-3 under that key. I considered two cheaper options. Salting FNV with a per-document value is one, but FNV's collisions survive a salt, so it does not help. A stronger unkeyed mixer is the other, but that only moves the precomputation elsewhere. SipHash with one compression round is cheap for short names, and it only runs for lists past INDEX_THRESHOLD, which is 32. Short lists are still scanned. The hash grows to 64 bits, so XmlNode::nameHash becomes uint64_t. The equality test in findInIndex then compares all 64 bits, which also makes full-hash ties between distinct names much rarer.

slotHash has to pass every bit of the hash and the parent into the low bits, because the mask keeps only those. If it does not, names that differ only in high hash bits share a run. I will combine the hash with the parent times the golden-ratio constant, complement the result for attributes, and finish with the murmur3 64-bit finalizer.

The key has to be chosen before anything is placed. The cheapest point is the first growth from capacity 0 in reserveIndex. That way the many small documents that never index anything skip the seeding cost. The seed mixes the index's address, a static atomic counter, platformTickMs and the counter's own address, and runs the result through splitmix64 into both words. I still need to check that platformTickMs is reachable from this file. Growth has one trap. reserveIndex currently builds the new table as grown{slots, capacity, 0}, which would drop the key and leave every name hashed under a zero key. It has to copy *index and then reset slots, capacity and count. indexNode and findInIndex both have to pass index->key.

Randomness alone does not bound memory or total work for one huge list. So linkNode should refuse to link past XML_MAX_LIST and return false, the same result as when the index cannot grow. Its comment needs updating to say so. Callers already handle false, but I should confirm that the parser turns it into a clean failure and does not abort.

For tests, I will add counters searches and probes to XmlIndex. findInIndex and placeInIndex bump searches once per call and probes once per slot they examine. A hostile-file test can then load many names built to collide under the old hash and assert that probes per search stays small. A second test should check that linking is refused at exactly XML_MAX_LIST entries, for both children and attributes. A third should confirm that lookups still find every node after the table has grown several times, which shows the key survives growth.